Today a file list row keeps only the display texts from its probe and the container duration. When the task is built, the source's frame rate, size, shape and audio are worked out again, so the row and the job may disagree. The row should carry the numbers its single probe read, as the engine would read them, so the task builder decides from those facts.

Right now TRowTexts holds the probe's texts (size, frame rate, duration) plus a single number, DurationUs, which is -1 when the container has none. Nothing else the probe read travels with the row. So the "Auto" and "Original" choices in the task builder must get the rate, picture and sound some other way, probably by asking the engine again. That is a second reading that can differ from the first, for example on a clip with a jittering clock. I want one struct of source facts, filled by the probe the same way the engine reads the file, stored in the row in place of DurationUs. That means the header includes component/AVProbe.h instead of forward-declaring TAVProbe.

An "Error" row gets facts with Known false. A missing video or audio stream gives zeros, and a missing duration stays -1. The code that reads DurationUs has to move to Source.DurationUs. The task row needs to carry the facts, and the form has to store them per row. A test should check, over several kinds of clips (constant rate, 29.97, H.264 surround, jittery mkv, rotated with a pixel aspect, raw stream, audio only), that the probe's rate and picture shape match what the engine takes from the same file.